ApplyFace, ApplyBorder and ApplyShadow on TitleHost are three near-identical copies of the same body. Each validates the range, clears CacheValid, skips empty ranges, releases the range's old entries, finds or adds the default entry in the string's table, points the characters at it, and marks the affected images dirty. Only the table, the character field, the release routine and the dirty bits differ. Keeping three copies in step is error-prone, and a fix to one is easy to miss in the others. I want the duplication gone with behaviour unchanged, including the border also dirtying the shadow.

Today each of the three methods wraps its own lambda in Guard. It looks up the string with StringAt(row) and returns E_INVALIDARG if the string is missing or ValidRange rejects first and count. Then it resets CacheValid to 0, and only after that returns S_OK early for an empty range, so even an empty call invalidates the cache. Otherwise it calls the matching Release*Entries, gets an index from FindOrAdd on faces, borders or shadows with DefaultFace, DefaultBorder or DefaultShadow, writes that index into FaceIndex, BorderIndex or ShadowIndex for each character in [first, first+count), and calls SetDirty. The only real asymmetry is that ApplyBorder passes kDirtyBorder | kDirtyShadow, because the shadow is cast by the border too.

The problem is plain duplication, and the comments are already drifting. The empty-range rationale lives only in ApplyFace, and the shadow note is buried inside ApplyBorder. I want one body and three thin callers.

I plan a function template in the anonymous namespace, templated on the entry type. It takes the MetaString pointer, first, count, a pointer to the std::vector<Entry> member of MetaString, the entry to insert, a pointer to the int32_t member of MetaCharacter, the release function, the dirty bits as uint8_t, and a reference to CacheValid. Member pointers let one body address different tables and fields without a switch on an enum or a lambda per call site. A switch would keep the three-way knowledge spread across the helper. A generic lambda per call would scatter the same logic back out.

Passing CacheValid by reference is needed because the helper is a free function and cannot reach the member. The release routines must really have the signature void(MetaString&, int32_t, int32_t) to decay to the function pointer, which I still need to confirm for all three. The entry argument must deduce to the same type as the vector's element, and the member-pointer parameter pins that down. The dirty bits for the border need an explicit uint8_t{...} because the bitwise OR of two flags promotes to int. Brace initialization also makes the compiler reject it if the value ever stops fitting. Whether kDirty* are plain uint8_t constants still needs a look. If they are enum values, the parameter type may need adjusting.

Order must be preserved exactly. Validation comes first, then the cache reset, then the early return on count == 0, then release before FindOrAdd. Releasing first matters because an entry freed by the range could otherwise be kept alive, or the new index could be computed before compaction shifts the indices. The lambdas now drop the explicit -> HRESULT, which is fine since the helper returns HRESULT. Guard should keep catching exceptions thrown from FindOrAdd's allocation as before. The shadow comment moves to ApplyBorder's declaration, and the empty-range note goes onto the helper.

Tests should pin down, for each of the three methods, that an unknown row and an out-of-range span return E_INVALIDARG. Another check is that a zero count returns S_OK, adds no table entry and still clears CacheValid. Applying over a range should point the characters at the default entry, release entries no longer used, and set exactly the right dirty bits. ApplyBorder in particular must dirty both the border and shadow images, while face and shadow dirty only their own.